In the generated game fonts, the carons on ď, ť and ľ stick out past the letter's advance. Under the tight negative tracking that clue text uses, the next letter covers them, so Czech and Slovak words read wrong. The font generator should leave room for these marks.

MakeFont builds each glyph's metrics from stb_truetype. The advance is the horizontal advance from stbtt_GetCodepointHMetrics, scaled and rounded. The bitmap box from stbtt_GetCodepointBitmapBox goes into c.x0 to c.x1. For d, t and l with a caron, the apostrophe-like mark sits to the right, and x1 can go past the advance. At normal spacing that is harmless. But the clue list draws with a tracking of -7, so the pen pulls the next glyph back over the mark.

I am widening the advance only for those three codepoints (U+010F, U+0165, U+013E), to at least x1 + 1, with std::max so a glyph that already clears the mark keeps its advance. This needs <algorithm>. I am not clamping every glyph to its box. Italic or kerned shapes overhang on purpose, and changing them all would alter layout across the game. A test should check that these three glyphs get advance ≥ x1 + 1 and that other glyphs, such as plain d, keep their advances.